Each time a sinc resampler is initialised, it rebuilds its whole polyphase filter table, and that takes thousands of Bessel function evaluations. A stream that switches rate back and forth resets its converter at every switch and pays this cost each time. Converters for the same pair of rates should reuse a filter that has already been built.

Right now CSincResampler::Init computes the cut-off, sets m_Half, and fills m_Table, a per-instance vector of (kPhases + 1) rows of 2 * m_Half taps. Every row uses a Kaiser window, so it calls BesselI0 once per tap, and there are many rows. The table depends only on inRate and outRate, because kPhases is fixed, so two converters with the same rates build identical data. I'll move the construction into a free helper and return half through an out-parameter. I'll also hoist the row buffer out of the phase loop so it is not reallocated each pass.

In the header, m_Table becomes a shared_ptr to a const vector. Converters can share the table, and none can modify it. A small static cache, guarded by a mutex, holds recent (inRate, outRate, half, table) entries, capped at the last 32 pairs. The cap matters because arbitrary rate pairs would otherwise make the cache grow without bound. Channel count stays out of the key because the table doesn't depend on it.

The filter loop indexes m_Table directly, so those reads still need a look and must become (*m_Table)[...]. m_Half has to be restored from the cache entry whenever m_Table is. Tests should check two things. Output after re-Init with a cached pair must match output from a freshly built table. A converter with a different rate pair must not pick up the wrong entry.